Sorting a large call journal by the number or subscriber column uses far too much memory. Every distinct text is kept and decoded to remember its rank, and a journal of numbers can hold millions of distinct ones. When memory runs out, the sort is dropped and the rows fall back to file order. The sorted index also costs more per row than it needs to. Sorting by any column should cost a small, fixed amount per shown row. Text columns should still sort alphabetically, ignoring case and treating ё as е. A sort that was stopped must never be applied.

Today sort_lines reads every line before `end`, classifies it against the filter, and pushes one 64-bit entry per shown line: a 32-bit key shifted up, with the line's place below. Date, time and duration keys are plain numbers. Text columns are different. Each text goes into an unordered_map to get a number, the distinct texts are decoded to QString, and they are sorted with a case-insensitive compare to turn numbers into ranks. The entries are then rewritten and sorted. So the memory grows with the number of distinct texts: map nodes, std::string copies, QStrings and rank tables. For a journal of phone numbers that is nearly one of each per row. sorted_ then keeps the whole 64-bit entry, although refOf only ever reads the low 32 bits.

My plan is to give each text line a key that lives inside the item itself. I take the first 12 bytes of the text, pass them through foldTable so case does not count, and map 0xB8 to 0xE5 so ё sorts as е. I pack them big-endian into three 32-bit words and compare those, then the place. Unused bytes stay zero, so a shorter text sorts before a longer one with the same prefix, and a line that is not a record sorts first. Texts that agree in those 12 bytes fall back to file order. That is the trade-off: a bounded 16 bytes per row instead of a cost per distinct text. Keeping an exact rank would bring back the map I am removing. Comparing bytes rather than QString also assumes the fold table already gives alphabet order in the journal's byte encoding. That is probably true, since it exists for this purpose, but I should check it.

For the number columns I keep the existing key << 32 | place packing, now in number_item. To share the scan loop, I make it a template, sorted_places, over the item type and a key lambda. It reserves the expected row count up front so the vector is never grown to double size mid-scan. startSort works that count out: the shown lists' sizes when a filter is active, otherwise newer_count_ plus older_count_. It is only a hint, and the vector still grows if the hint is short. After sorting, only the places are kept, so sorted_ becomes a vector of uint32_t. That means applySort's signature, the header, refOf and indexBytes all change. indexBytes should now count sorted_ at 4 bytes.

Cancellation needs care. The old loop returned an empty vector when cancelled, which looks like a valid empty sort. It now returns nullopt. stopJob also bumps generation_, so the report of a retired job is dropped even when stopJob is called without a new sort starting. Otherwise a late result could clear sort_column_ or apply a stale order. The bad_alloc catch in the thread stays as a last resort.

Non-record lines that still match the filter get a zero key in every column, as before, so they still come first. The day_of and second_of keys are unchanged. The 0x7FFF clamp on days and the 0xFFFFFFFF clamp on keys carry over through number_item.

Tests should check several things. Text columns sort case-insensitively, with ё next to е. Texts sharing a 12-byte prefix keep file order, and a prefix sorts before its extensions. Non-record lines come first in ascending order and last in descending. Descending order simply reverses. A cancelled or superseded sort job never changes the model. indexBytes reflects 4 bytes per sorted row.